The digits table tool prints, for seeded random cases, every value the batch and the sheet derive from a row, plus the runtime's Double conversions, so that the native and WebAssembly builds can be diffed byte for byte. The finite-element seepage check is not covered, so a divergence between the two builds in its flow, deviation, exit point, iteration count or flow net would go unnoticed. The table should also include the FEM check's results for a bounded number of computed rows and for the worked example. The flow net should be compared without printing every point.

Today the tool reads a seed and a count. `printRows` formats each generated row's derived values (Lb, dL, Le, a0, exit height, q, and Q in three units), or the row's error, on a "row" line. `printConversions` then prints shortest texts and round-tripped Doubles. Nothing runs `checkWithFem`, so the solver's arithmetic is never compared across the two builds. That solver iterates, which makes it the place where small floating-point differences would most likely show up.

I want a `printFem` helper that takes a label and the completed `Form1Fields`, calls `veltrane::core::checkWithFem`, and prints one "fem" line. The line holds the error code as an int, q, Q, deviation, outflow, the exit point's x and y, the mesh as rows x columns, the triangle count, the iterations and the last change. Every Double goes through the same shortest formatting the runtime uses: `formatDouble` into a `kMaxDoubleTextLength` buffer, wrapped in a small `shortest` helper. The text then reflects the exact bits and not a rounded printf form.

The flow net is the awkward part. It is the free surface plus equipotential and stream lines, on the order of two hundred points a case, and printing all of them would bloat the output. So I hash them instead. The hash is a 64-bit FNV-1a over the raw float bits, using the usual offset basis and prime. It takes each float's four bytes, low byte first, via memcpy, covering x then y for each point up to each line's `count`. Hashing bits and not formatted values means that any change in the last bit of a point changes the hash, which is the property the byte-for-byte comparison needs. `hashLine` is a template over the line capacity because `NetLine<Capacity>` is probably instantiated with different sizes for the surface and the other lines. The free surface is hashed first, then the equipotentials, then the stream lines, so the order is fixed.

Cost is the constraint. The solver takes some ten milliseconds a case natively and several times that under Node, so running it on every row for a large COUNT would make the comparison slow. I'll cap it with `kFemRows` at 150. `printRows` counts rows with an empty reason and runs the FEM check only while that counter is below the cap, labelling each line with the row index so it lines up with its "row" line. Rows that carry an error are skipped because their fields are not a completed case. Capping by computed rows rather than by the first 150 row indices keeps the sample from being thinned out by failing rows.

I also want a fixed, well-understood case that does not depend on the seed, so `main` runs the worked example before the random rows. Its inputs are H1 30, H2 5, Hd 33, m1 3, m2 2.5, h 8, m 1.5, b 2, k 100, L 200. I feed them through `calculateRow` with empty quantity texts and print the result under the label "worked-example". The header comment needs to describe the new output. I should also check that the includes cover memcpy and the fixed-width integer types.

As for what the comparison pins down, both builds must produce identical "fem" lines. That means the same error code, the same shortest texts for every scalar, the same mesh and iteration counts, and the same net hash, for the worked example and the first computed rows of any seed. Whatever script diffs the native and WebAssembly outputs probably needs no change, since the new lines are part of the same stdout.